Tests and report code fetch interface lines by bare numbers, such as UiLine(88) or UiLine(855). Nobody can tell which text a number stands for without the language table, and a wrong number compiles silently. The lines should be referred to by readable names. The texts shown and the no-provider fallback should stay exactly as they are.

Today UiLine takes an int index into the language table. The dates/UI-text test checks the fallback with UiLine(88) for "Новое блюдо", UiLine(843) for "Кассир", and UiLine(500) expecting an empty string. After a provider that returns an empty text for every line is installed, it expects UiLine(88) to return "". The language test, the cash-desk session test, the timesheet report test and the day-close report code all pass magic numbers in the same way: 855, 1438–1440, 501, 502, 496, 374, 503, 47, 500, 373, 102. The cause is that there is no name layer over the indices.

I'll add a header of named line ids (NewDish, Cashier, ClosedBy, Cash, TimeSheet and so on) and switch every call site to it. The values must map to the same table rows, so behaviour doesn't move. In this test that means NewDish still falls back to "Новое блюдо", Cashier to "Кассир", and ClosedBy still yields an empty fallback. With a provider that returns an empty text for every line, NewDish still gives "". In the report code, the uiLine ints held inside struct Line and sumRow probably still need a look. The event code 67 is a separate numbering, so there I only add a comment naming it.